The asset manager declares a way to delete assets but does not implement it. It sits among the calls marked "not available yet", so nothing in the editor can remove assets or their files. I want asset deletion to work for a list of GUIDs, all or nothing. Refuse the whole request if any entry is a runtime, is a core asset, or has a file outside the data folder or inside its core data, with symlinks resolved. Otherwise delete only each asset's own files and announce the removals. Deleting files is destructive, so it has to be strict and predictable.

Right now `remove(const Vector<UGUID>&)` has a declaration and no definition. It belongs to the group the header says is kept only for callers' sake, next to `move`, `moveDir` and `setExcluded`. I'm moving it out of that group into the working API, next to `createDir`, and writing a doc comment that states the contract exactly. The check runs over every GUID before anything is touched. If any GUID is a runtime, a core asset, or has a file that resolves (symlinks followed) outside the data folder or into core data, the call returns false, deletes nothing and emits nothing. I'm choosing this over best-effort per-asset deletion because a half-applied delete of a mixed selection would be hard to reason about.

When the check passes, each asset loses its asset file, its stored runtimes with their side metas, and finally its meta file. Meta goes last so a failure earlier leaves the asset still findable. A file that cannot be deleted, for example because a folder stands in its place or the folder is read-only, gets logged, and that asset keeps whatever files remain. Next I emit `aboutToBeRemoved` and `removed` per removed asset, in list order, and drop the records between those two signals. A single `end()` follows later through the event loop, after `remove` has returned. To drop records I'm adding a private `eraseRecords(QSet<UGUID>)`. It takes the write lock once, copies the kept assets across in one pass, swaps them in and rebuilds the index. That's why `QSet` now gets included.

Tests should cover: rejection when the list mixes a valid asset with a runtime, a core asset, or a symlink out of the data folder, with no files gone and no signals fired. They should check the exact set of files deleted, signal order matching list order, and that `end()` arrives only after `remove` has returned. They also need a read-only folder case that leaves a partial asset behind. The meta-last order is pinned down by the contract itself.